The KTV monthly invoice list does nothing. Pressing it for a KTV store runs a handler with an empty body, so a KTV store gets no monthly list at all. It needs to work like the other period reports: it should read the period's days from the local database and lay out a printable list that can be previewed. Since stores print a month or a whole year, we also want the performance benchmark to measure this list for a month and for a year of the generated test store. That way a slow query or layout shows up next to the filing statement's numbers.

Today fmHX0214::PrintKTVMonthList takes two QVariants and has an empty body. The report therefore has no code that reads data or lays anything out. The benchmark file has one case, BM_FilingStatementMonthAndYear. It calls statement() for March 2025 and for the whole of 2025 in each iteration. It sums both times, sets the year's time as the manual iteration time, and reports page counts, the year/month ratio and the core count.

I am putting the KTV list into its own unit, KtvMonthList. It exposes a Query() for ReadDayGroups and a LayOut that draws into a print form's view from the day groups and a DbPeriodSource. That split keeps the report separate from the dialog, so the benchmark can drive it exactly as the dialog does, short of showing the preview. The empty stub in fmHX0214 then goes away. The frame wiring also changes: a new InitTaxFormReports hooks up cmdMonthRpt2_Click, the entertainment-tax form button. That probably needs a check that the KTV button is connected to the new path and not to the deleted stub.

For the benchmark I could copy the whole BM_FilingStatementMonthAndYear loop for the KTV list. Instead I turn the loop into monthAndYear, which takes a report function pointer with the same signature as statement(): begin date, end date, and a pages out-parameter, returning seconds. Both benchmarks then become one-line wrappers. The counters, the ratio and the manual-time convention stay identical between them, so the two results are directly comparable. Each keeps UseManualTime, millisecond units and three iterations.

The new ktvList starts its timer before building the frmPrint, the same as statement() does. It stops the timer before reading pageCount, so the time covers the query, every per-day read through DbPeriodSource, and the layout, but not the page count. The list has no comma copy, so unlike the statement it lays out once. The header comment has to say that the statement alone carries the comma copy, and that each report runs its own per-day queries. The date bounds are the same inclusive first and last days the statement already uses, and ground() still runs once before the loop for both cases.

What the benchmark should pin down is that the KTV list for a year scales reasonably against a month. The ratio counter shows that, and pages_month and pages_year confirm the layout produced pages at all. A page count of zero would mean the query or the source returned nothing on the generated store. Beyond the benchmark, a functional test of the layout on a small fixture would be worth adding later: the right days grouped and the totals per day.